Children's commands are often missed by the recogniser. There are two likely reasons. The frequency-warped lanes barely move the filter bank: the inverse linear warp keeps the bank's outer edges fixed, so a warp of 1.3 shifts the filters only a few percent. And when decoding live while the key is held, the sound is normalised with a cepstral mean left over from earlier utterances, which may come from another child, another room or another noise. I want both alternatives available as opt-in options so they can be measured on child-like and adult speech. Defaults must not change.

Today each lane builds its front end with an inverse linear warp whose parameter is the lane's warp. That warp keeps the lowest and highest filters where they are and stretches only what lies between. As a result, a child's formants are hardly mapped onto the adult ones the model learnt. Live decoding has a related weakness. When `heardOnce` is set, `start` opens the decoders at once, and the running CMN starts from whatever mean the last utterance left. The very first utterance is decoded whole at the end and normalises itself.

For the warp I will not fight the front end's warp functions. I will lie about the sample rate instead. If the front end is told the sound arrives at `kRecognitionRate / warp`, everything it computes, filters and frame timing alike, lands `warp` times lower in frequency, as though the audio were played slower. The limit is that the model's filter bank tops out around 6800 Hz and must stay below half the told rate. So `frontEndWarped` clamps the rate divisor to between 0.5 and just under `kRecognitionRate / 13600`. It hands any remainder to the inverse linear warp with parameter `warp / byRate`. This all sits behind `options.warpBySampleRate`, which defaults to false, so existing lanes keep exactly their present settings.

For normalisation, when `cmnOpeningMs > 0`, `start` does not open the decoders. It sets `livePending` and collects audio into `opening`. Once `feedLive` has gathered enough, `openFromOpening` computes the cepstral mean of those samples and primes each decoder's `feat` with `cmn_live_set`. It then opens the utterance and feeds the opening audio. To compute the mean in the decoder's own terms, each lane keeps an `fe_t` built from the grammar decoder's config, so the warp and sample-rate settings match. I will skip frames whose C0 is negative, because the normalisation leaves out no-energy frames too. The lane's destructor frees that front end. An utterance shorter than the opening never opens live and is decoded whole at release. `endLive` must clear `livePending` and `opening` so a dropped utterance leaves nothing behind.

One side effect has to be handled. Forcing `feat->cmn = CMN_LIVE` for piecewise decoding would stick for later whole-utterance decodes. Those should normalise with their own batch mean, as the model learnt. So the whole-utterance path calls `normaliseWholeUtterances` on both grammar and model decoders before `startUtt`, restoring `CMN_BATCH` unless CMN is off entirely. A mean vector whose length differs from the CMN struct's `veclen`, or an empty one when no frame had energy, is simply not primed. The decoder then falls back to its existing mean.

The front-end frame counting needs care. I first call `fe_process_frames` with null buffers to count frames. Then I allocate one extra row for `fe_end_utt`'s trailing frame and add the frames it returns. The early `start` return also changes: when there are no lanes or no grammar, it returns at once rather than falling through.

Tests should pin down that lanes using the sample-rate warp start and decode, including a warp of 1.5. That warp exceeds what the rate trick alone allows, so it exercises the split into rate plus inverse linear warp. Each lane's fit should be finite, and "painting" should still be recognised with the grammar alone. The bench tool probably needs flags for both options so they can be tried on the child and adult sets. Both stay off by default until they help child-like speech without hurting adult speech.